The night folder watcher only recognises frames named .fit, .fits or .fts, so gzip'ed frames (.fits.gz) and tile-compressed frames (.fz, .fits.fz) are never picked up. Its check that a frame has finished arriving also trusts the primary header alone. A file whose primary header carries no data and whose image sits in an extension, including a compressed image stored as a binary table with a heap, can be handed on before the image has been written. Such frames should be recognised, case-insensitively, and held back until their image data has fully arrived.

Today Is_Fits_File_Name takes the text after the last dot, lowercases it, and accepts only "fit", "fits" or "fts". It rejects names with no dot or whose only dot is the first character. So "m31.fits.gz" ends in "gz" and "m31.fz" ends in "fz", and both are dropped. I will lowercase the whole name and test suffixes against it. A trailing ".gz" is stripped and the rest must still end in a FITS suffix, so "notes.gz" stays out. A trailing ".fz" is accepted on its own, because that is how tile-compressed frames are named. Each suffix match requires the name to be strictly longer than the suffix, which keeps a bare ".fit" rejected, as the old dot-at-zero rule did. "m31.fit.txt" must still fail.

The completeness side matters more. The check reads the first header and works out the data it announces. When that header declares no data, the file probably counts as done as soon as END arrives. But a FITS file with EXTEND = T may carry its image in an extension that has not been written yet. I will read headers one after another through a helper that reports each header's size, the data it announces, and whether it sets EXTEND. For an extension, the data is |BITPIX|/8 × GCOUNT × (PCOUNT + NAXIS1 × … × NAXISn), so a tile-compressed image's heap is counted through PCOUNT. The products are capped so that huge or hostile axis values cannot wrap around, and an overflow reads as data larger than any file. A file that ends before the next header's END is not complete.

I considered special-casing only the IMAGE extension. Following the standard size formula handles IMAGE and BINTABLE alike and needs no knowledge of ZIMAGE. The gzip and not-FITS shortcuts are still taken only on the first record of the first header. A gzip stream cannot be parsed as is, so its stable size alone has to decide, and a file whose first record does not begin with SIMPLE should not be held back.

Other pieces need a look. The existing Frame_Complete call site probably has to drive the header loop instead of reading a single header. List_Frames and the watcher already go through Is_Fits_File_Name, so they should pick up the new names without further change, though I will confirm that.

The tests should pin down several cases, none of which assume padding to 2880 bytes. A primary header with EXTEND and no extension yet is incomplete. Both headers with no data are incomplete. The extension one byte short of 10000 is incomplete, and exactly 10000 is complete. A compressed BINTABLE with 400 table bytes but without its 3000-byte heap is incomplete, and 3400 bytes is complete. The existing cases for gzip, non-FITS data and the primary-image frames must keep their results. For names, the tests should cover upper- and mixed-case variants, .fits.gz, .FIT.GZ, .fz and .fits.fz, along with the rejections.